Studio audio capture falls silent for good when the capture device is unplugged or vanishes, and nobody is told. Today the stream just stops delivering, the user sees nothing, and the only fix is to reconnect by hand. The same silence happens when a device stays open but sends nothing. Capture should notice when its device goes away and tell the user, then pick the device up again by name as soon as it is back and say so. It should also report a device that has delivered nothing for a while, and report again when audio returns.

Today CCaptureStream opens its device through SDL_OpenAudioDevice with a static SDLCALL Captured callback. The callback copies whole device buffers into a bounded ring. Deliver waits on a condition variable until a full bufferBytes sits in the ring or stopping is set. Nothing in that loop wakes up for any other reason. If the device disappears, no more callbacks come, the ring never fills, and the streaming thread waits forever. The graph has no way to tell anyone. Enumeration goes through SDL as well, with a CSdlAudio member guarding every call.

Audio is moving off SDL onto a shared CAudioSystem, with CAudioStream streams and a CCaptureSink interface that has both Push and Lost. I want the stream itself to be the sink, so it inherits CCaptureSink privately. Push keeps the old ring logic, and it also skips a ring of zero capacity and counts pushes. Lost only sets a flag under ringLock and wakes the thread. I keep that work small on purpose, because Lost comes from the sound system's thread and closing the stream from there would be wrong. The real handling happens in Watch, on the streaming thread, with the ring lock released. The SDL device-name helper collapses into CAudioSystem::Devices(true), and the sdl.Ok() early exit in RenderStream goes away.

One alternative is a separate watchdog thread. The streaming thread already exists and already owns the ring, so I change its wait into a wait_for with a 250 ms timeout that also wakes on lost. When it wakes without a full buffer, it runs Watch and loops. After each delivery it runs Watch too, so a steady stream still gets checked. Watch handles three things. On a new loss it resets the device, marks it gone and sends EC_DEVICE_LOST with param 0. While gone, it tries OpenCapture by name at most once every kReopenInterval; on success it starts the device and sends EC_DEVICE_LOST with param 1. Otherwise it compares the push count with the last one seen, sends EC_STARVATION 1 after kStarvationTime with no pushes, and EC_STARVATION 0 when pushes resume. All of the watch state belongs to the streaming thread, so it needs no lock.

There are edge cases. Because Watch can reset and replace the device, Stop must now join the thread first and only then reset the device. Run clears lost, gone and starved and resets the timestamps, so a stale loss never carries over. A reopen resets lastData, so a fresh device is not reported as starved straight away. While the device is gone, the starvation branch does not run, so a missing device is reported once as lost and not also as starved. Notify calls the sink on the streaming thread. The sink's code must not call Stop from there, and that needs a look in the caller.

Other pieces have to change too. The graph needs a SetNotify that stores an IMediaEventSink* and refuses with VFW_E_WRONG_STATE once a stream exists, so the pointer never changes under a running thread. RenderStream passes that pointer to the stream. The event codes and the two intervals live in the header. The capture client has to register itself before RenderStream and turn the events into user-facing text. The period-size comment stays, and the ring's lower bound is now computed from periodFrames times nBlockAlign instead of SDL's have.size.

Tests should pin down several things. A Lost call leads to exactly one EC_DEVICE_LOST with param 0 and then, once a device of that name can be opened again, one with param 1 and restarted delivery. Reopen attempts are spaced at least kReopenInterval apart. Silence longer than kStarvationTime gives a single EC_STARVATION 1, and fresh pushes give EC_STARVATION 0. Stop returns promptly while the device is gone. SetNotify fails while a stream is connected.